When the plug-in renders offline, say for a host export, it does not wait for pad samples that are still loading in the background. If I click to roll new samples in the window and start an export straight away, the first blocks play the old files, or nothing new, and the bounce no longer matches what I asked for. Offline rendering should hold back, up to a sensible limit, until pending pad loads are in place. Real-time playback must never wait. Loads superseded or failing midway must still behave as they do now.

Today finishBackgroundLoad runs on a loader worker and holds padStateLock for its whole body. It checks that the ticket is still current. On a failed decode it puts back the name, path and missing flag shown before the load, records the failure and supersedes the load. On success it calls installPrepared, then installPlayable if the host rate or the pad's mix shape changed since the request. processBlock does none of this: it goes straight to padEngine.render. An offline render therefore starts with whatever is installed at that moment. Exports run much faster than real time, so a load started by a click just before the export is not heard in the first blocks.

Installing has to happen under the callback lock, which the plug-in clients hold around every block. Simply making the offline block wait for padsLoading() to reach zero would deadlock. The block holds the callback lock and waits for the worker, and the worker, holding padStateLock, would need that same callback lock to install. Taking both locks in a fixed order on both sides does not help either, because the block already owns the callback lock before processBlock is entered.

So I split "decoded" from "installed". The worker still checks the ticket under padStateLock and handles failure as before. On success it parks the result in a per-pad readyLoads slot holding the ticket, the request and the prepared sample. It then loops: it takes padStateLock, gives up if the slot is empty, holds another ticket, or the load is no longer current, and only try-locks the callback lock. If it gets the lock it installs. If not, it drops padStateLock and sleeps a millisecond. On the audio side, processBlock only waits when isNonRealtime() is true and something is loading. It try-locks padStateLock, installs any ready slots itself, and repeats until nothing is loading or maximumOfflineWaitMs (2000 ms) runs out. Each side only tries the lock the other may be holding, so neither can block the other. A file that takes longer than the bound is heard from a later block. installReadyLoad takes over the rate and mix check so both paths apply it.

supersedeBackgroundLoad must also clear the ready slot, so that a superseded decode is never installed by a later offline block. I also need to look at applyKit. It currently holds padStateLock across KitApplier::apply, but a restore decodes its files with the pad data unlocked, so I narrow the lock to revertBackgroundLoads and release it before applying. It is worth checking that KitApplier takes the locks it needs itself. Four new private members and the ReadyLoad struct need declaring.

Edge cases I keep in mind. The worker's loop must exit when a block has already installed its result, which it sees from the empty slot. A new load for the same pad brings a different ticket, and that must also end the loop. A real-time block with padStateLock held elsewhere must return at once. Pads whose decode fails never fill a slot, so the offline wait only covers them through padsLoading() and the deadline.

The test should hold padStateLock on the test thread, roll, call processBlock in real time, and confirm it returns with loads still pending. Then it should roll again, switch to non-real-time, run processBlock on a thread that holds the callback lock, and expect padsLoading() to be zero, the pad paths to equal the rolled ones, and the rendered sample to reflect every pad's new level. The stress test should alternate real-time and offline blocks during rolls, undo, restores and rate changes, to exercise the lock interplay.